The record and file tests repeat themselves: the same behaviour is checked in several places, often line by line. That makes the suite slow to read and costly to change. I want it trimmed so each behaviour is checked once, with no loss of meaningful coverage.

The RecordLayout file has a test, TermsNamesAreBuiltFromTheirDays, that calls TermsRecord::BuildName directly. It covers "2/10 NET 30", "NET 45", "COD" for id 0, and a 10000/10000 case cut to 13 characters. The ListFiles terms test already reaches BuildName through AppendTerms and FindTermsName, checking "2/10 NET 30" and "NET 45" on stored records. So the first two cases are repeated. I am dropping the direct test here and keeping the check that goes through the file path, since that one also covers ids and storage.

What this loses is the COD case and the 13-character cut. Before relying on the trim, I still need to see whether another test covers id 0 or the length limit. If none does, one of those cases should be added to the remaining terms test rather than kept as a separate test. The other trims do not all follow the same idea: some checks are merged, but others are deleted outright, such as the ReadDefaults round trip and the unchanged netDays after a failed GetTerms.